The settings-load tests keep a standalone test for a missing settings file next to a table-driven test of where a bad value stops the load. That is a duplicate path to maintain. The suite should pin down each load-stop behaviour in one place, without losing coverage of the missing-file case.

Today MissingFileEndsAtTheFirstConversionWithNothingSet clears s.ErrorLogFolder and calls loadSettings with no file. It then expects DefaultStartup to be empty, DataLayoutColumn to be false, the instrument opener never to be called, and no file in the log folder. Right after it, BadValueEndsTheLoadAtItsStepAndOddValuesDoNot walks the rows of config/load-stops.txt, where a row names either a step at which a bad value ends the load or an odd value that does not. A missing file is really just the earliest such stop. The other suites are moving inline cases into data tables in the same way, for example the append refusals now coming from config/append-refusals.txt.

So I would rather drop the one-off test than keep two shapes for the same idea. Before deleting it, I need to check that some row in load-stops.txt, or another test, covers the no-file start. It should assert that nothing is set and that the opener is never called. If no row covers that, I add one. One detail needs a look: the old test cleared ErrorLogFolder, so its empty-log-folder check did not depend on the error log, and a table row has to reproduce that condition. CompleteFileFillsEverySettingAndHandsOverTheCountedInst stays as it is.